The audit reports a ROM as found even when only a trimmed dump matched it, and neither the text nor the JSON output shows this. Users need to see which entries were found through a trimmed dump. They also need a way to turn off trimmed matching entirely, so that those entries are reported as missing.

The header documents AuditText as one tab-separated line per row, ending in StatusText, and AuditJson as a one-line object. Neither format shows how an entry was found. The audit state probably already knows when a trimmed image matched, because a short dump padded with 0xFF can reach the DAT CRC. I will carry that fact on the item as a Trimmed flag. In the text output I append a " (trimmed)" mark after the location. In JSON I add "trimmed":true only when the flag is set, rather than writing false on every entry, so existing output stays unchanged for ordinary finds. The header comments need to describe both additions. I will also add a --no-trimmed audit option that clears MatchTrimmed on the state.

The test should build a dump truncated from an image that the DAT lists padded. It should check that the text line carries the mark and that the JSON has the key after "location". It should check that a whole dump gets neither, and that --no-trimmed drops the found count and removes the key entirely.